Word lists keep each line's word and definition, but the third and fourth fields are dropped when the list is read. Those fields are a dictation sentence and the word's other 1990 spelling. The game should keep them for the word in play, so it can show the sentence and offer the rectified spelling when the preferences ask for it. Lists without these fields should cost no extra memory.

Today `listes_de_mots` holds `liste_mots`, `liste_definitions` and `liste_travail` besides its reading report. The line reader stores the word and field 2 as the definition and discards everything past it. Few lists carry a sentence or a variant. A parallel `liste_textes` per field, like the definitions, would therefore spend an entry on every word for nothing. So I'm keeping a sparse side table: an ascending vector of word indices plus two `liste_textes` for phrases and variants. `ajouter` requires each index to be above the previous ones, which the reader guarantees because it appends in order. `de` can probably binary-search and return empty views for a word with no entry.

Other code has to change with it. `reserver_listes` must empty the table. `listes_precedentes` must move it aside and back so a failed reading restores it. The reader must recover fields 3 and 4 from the untouched line when a comma after the first ";" was turned into a ";". The draw functions and game state need to carry the complement. A test should pin down that a word without fields gets empty views, and that a comma inside a sentence stays in it.